The time-formatting helpers in the local-time cache still use lowerCamel names (put2, putDateHour, putZone and the static putParts), while function names elsewhere in the project are moving to the UpperCamel style. Other files, such as the benchmarks and the JSON decoding code, are getting the same treatment. The mixed styles make the code harder to read and search. The helpers should follow the project's naming convention, and formatting behaviour must not change: the same dates, times and zone suffixes come out for every input. This is purely a readability and consistency cleanup.

Right now the file has three helpers in an anonymous namespace. put2 writes a zero-padded two-digit number from the kDigitPairs table. putDateHour writes "YYYY-MM-DD", a separator, and "HH:", handling negative years and years above 9999 through std::to_chars. putZone writes "Z" for a zero offset and "+hh:mm" or "-hh:mm" otherwise. LocalTimeCache::putParts is a static member that builds a full timestamp from Parts. refill fills the cached head_ and zone_ buffers, and put uses those buffers on its fast path and falls back to putParts when refill declines. All of these are lowerCamel.

There is nothing wrong with the behaviour. The issue is only the names, which no longer match the UpperCamel style used across the project and being applied to helpers in other files at the same time. The plan is to rename put2, putDateHour, putZone and putParts to Put2, PutDateHour, PutZone and PutParts, and to update every call site. The bodies stay exactly as they are.

The scope is a real choice, because the class also has convert, put and refill, and the sibling files keep a few lowercase helpers such as median, mib and run. I limit this step to the formatting helpers and putParts. That keeps the change small, and whether the remaining members follow can be decided separately. Renaming put in particular touches every caller of the cache outside this file, so I would rather not fold it in here.

The anonymous-namespace helpers have internal linkage, so renaming them only affects this file. PutParts is different. It is declared in the class header, so the header declaration must change along with the definition, and any other code calling LocalTimeCache::putParts directly needs a look. It is static and probably only used here from put, but I will search before assuming that. Templates also deserve care. PutDateHour is a template over Parts and is called both with a Parts and with the `now` value inside refill. A missed call site there would only fail when instantiated, so I will build with every use site compiled.

Name lookup is worth checking too. Inside the member functions, an unqualified Put2 or PutZone resolves to the namespace-scope helper only if the class has no member of the same name. The class members are convert, PutParts, put and refill, so nothing shadows the helpers. PutParts and put stay distinct names, and the existing PutParts call inside put keeps the same overload. I will also confirm that nothing else in the project already defines a free Put2 or PutZone that could become ambiguous.

The existing formatting tests should pass unchanged, since every output must stay byte for byte the same. The cases worth pinning are:
- the space-separated form and the RFC form with 'T' and a zone;
- a zero offset producing "Z" and a negative offset producing '-';
- a negative year and a year above 9999;
- the fast path through the cached head_ against the slow PutParts path for the same second, which must give identical strings.

If those are not covered yet, a small test comparing both paths across a refill boundary would guard the rename and later refactors.